The settings-file reader does not read everything Windows reads. A file whose lines end in a lone CR comes out as one long line, and a file Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is not decoded as text. When a file exists but cannot be used (binary junk, a folder with the file's name, too large, refused by the system), callers only get defaults and cannot tell the user why. Every single read goes back to the disk. Writing a value that is already there still rewrites the file. A file holding secrets should stay closed to other accounts.

Today every LeTexto, ExisteSecao or ExisteChave calls Carrega, which stats, opens and reads the whole file, decodes it as Latin1 or as UTF-8 after a BOM, and splits at '\n', chopping one trailing '\r' per line. Then Localiza walks the lines to the end of the first matching section, looking for the key in it. A startup that reads a dozen keys reads the file a dozen times. Because of the split, a file with only CR endings becomes a single line and every key looks missing. A UTF-16 file decoded as Latin1 has a NUL between every character and matches nothing. Carrega's only failure result is Ilegivel, with no reason attached, so a caller cannot say "there is a folder there" or "this is not a text file".

I will keep the parsed content in the object, behind a unique_ptr to a private Conteudo so the header only needs a forward declaration and an out-of-line destructor. conteudo() resolves the path and reloads only when it changed on disk: a different resolved name, existence flipping, or a change in folder-ness, size or modification time. Caching without that check would serve stale values after another program edits the file. On load I build a hash from case-folded section name to the header line, the last key line and a hash of case-folded key names. Only the first section of a name and the first key of a name in it go in, which matches what Localiza did when it stopped at the end of the first matching section. Case folding stands in for the case-insensitive compare that MesmoNome does.

The line split becomes a small scanner that ends a line at CRLF, LF or a lone CR, and takes a final break as the end of the last line. So "\n\r" gives an empty line, as Windows reads it. A BOM of FF FE or FE FF selects UTF-16 LE or BE, decoded statelessly so that a decoding error can be seen. Writes go back out in the same encoding with CRLF endings. Invalid data or any NUL marks the file NaoTexto, but its lines are still loaded so that callers that only take defaults behave as before. The other problems, Pasta, Grande and Ilegivel (keeping f.errorString()), leave the content unread. The read is capped at TamanhoMaximoArquivo + 1 so that a file growing after the stat cannot push a huge buffer into memory. That constant, the Problema enum, m_privado and probably a getter for the size have to move into or appear in the header.

GravaTexto works on a copy of the lines and touches the cached content only after the commit succeeds, so a failed write leaves memory and disk in agreement. When the key already holds the same value I return early. If the file is private I still narrow its permissions on that early path. When writing a private file I set owner-only permissions on the QSaveFile before writing any bytes, and again after the commit. Replacing one key's line keeps the index valid. Inserting a key or a section shifts line numbers, so those cases re-index. After the write I refresh the size and modification time so that my own write does not look like an outside change.

Callers that open the connection file will need to check the problem and show descricaoProblema; that still needs a look at each of them.

Tests should cover reading and writing with each line ending, UTF-16 LE and BE round trips that compare exact bytes, each problem kind and its message, that a second read does not re-read an unchanged file while an outside edit is picked up, that writing an equal value leaves the file untouched, and that private files end up owner-only.